Sanitizer builds report leaks of the cached certificate stores that are built for certificate checking. The stores are meant to live for the whole process, so these reports are noise. Make them go away without changing how stores are built, cached or looked up.

Today shared_root_store keeps a function-local static std::map from an optional test CA path to an X509_STORE pointer, guarded by a static mutex. On first use for a given key, it builds the store with store_from_pem and caches it. Nothing ever frees these stores, which is intended. The problem is at exit: the static map's destructor runs, the map is gone, and the X509_STORE objects have no live pointer to them any more. The leak checker counts them as leaked.

I could free the stores at exit, but other static destructors or threads might still use them during shutdown. Instead I'll heap-allocate the map once and never delete it. The map stays reachable through the static pointer, so the stores stay reachable too. Lookup, emplace and the error path stay as they are. A sanitizer run that calls shared_root_store with and without a test CA should then report no leaks.